The list instance template's log name is initialised from the address of `count()` before `count()` is declared in the struct. A compiler that holds to the standard's lookup rule rejects this. List instances should compile and still get their module log name.

In `ZelListImpl`, `logName` is a static inline member near the top of the struct. Its initialiser passes `&ZelListImpl::count` to `ZelLog_makeModuleName`, so the name comes from the image that holds the instance's code. A static member's in-class initialiser is not a complete-class context. It only sees members declared before it, and `count()` comes much later. Some compilers may tolerate this, but a strict one refuses it, and every list type that instantiates the template goes with it.

I could point the initialiser at a member that is declared earlier. That would change which function anchors the name for no gain. A member also can't be forward-declared. So I'll move `logName` to the end of the struct, after `count()`, keep the initialiser as it is, and add a comment saying why it sits there. Nothing that uses `logName` seems to depend on where it is declared, though I should check that. A test should instantiate a list type and check that it builds and logs under its module name.